Today a run can write "inf" or "nan" into the report or plot file as if it were a real result. For example, a concrete strength too small for its own tensile strength makes the cracking strain the square root of a negative number. The run should stop instead, with a clear runtime error that names the quantity and tells the user which inputs to check. No non-finite number should ever reach the output files.

The header lists the runtime error codes as inline constants, ending at 39 for internal failures and 40 for unsupported features. It also declares stop helpers such as stopOnUnsupported, which unwind the run with a message block. Nothing checks whether a computed value is finite. In the section capacity code, Pcap, Tcap and Pcr are printed straight away. When epsCr is the root of a negative number, the report ends up with NaN and the run still ends normally.

I am adding code 52 for non-finite results, plus a stopOnNonFiniteResult(ctx, quantity, solution) declaration next to stopOnUnsupported, so each computing site can name the quantity and give its own advice. The capacity functions need the RunContext rather than just the report channel, and every caller of Compute_Axial_Structural_Capacity and Compute_Tensile_Capacities will need a look. Checking where a value is computed gives a much better message than a single catch-all, but sites I haven't covered can still slip through. So finishRun also gets a last check on the report and plot channels' non-finite counts, and it only acts when no error is already recorded. I am also reserving 50 and 51 in the same range. 51 is for two run files naming the same path, which is why the names-line table gains a wording for each file. I am tidying isStopped's layout while I am here.

Tests should cover three cases. A concrete strength below its tensile strength must stop with error 52, naming "The tensile load for cracking of concrete of section N", and no NaN may appear in the report. A non-finite number that reaches a channel unchecked must be caught at finish. An earlier error code must not be overwritten.